The rate-timing mode that TasaIntEfeAnual takes is a bare number with a comment. It has no readable name for its one coded value or for the fallback. The other coded values in the project are being given named meanings. This mode should have one too, so it can be listed and described like the rest, while existing callers keep working unchanged.

Right now the header declares kPaidInAdvance as the int16_t 1. TasaIntEfeAnual compares modo against it: 1 uses (1 - i)^(-n) - 1, and any other mode falls through to (1 + i)^n - 1. The in-arrears case has no name at all, only "any other". Elsewhere, roles, document classes and chart types are getting enum classes with rt::CodeNamesOf tables. So I'll do the same here. I'll define a RateTiming enum that holds only InAdvance = 1 and describe arrears as the table's fallback text, since it is not a single code. The formula goes into each description.

I keep kPaidInAdvance as a constant derived from the enum, because other code probably still uses it and should keep compiling. In the .cpp file, the comparison goes through rt::CodeOf<RateTiming>(modo). A test should pin down that mode 1 gives the in-advance result and that modes 0, 2 and negative ones all give the arrears result, matching the old behaviour.